Exporting text fields builds a throwaway scrubbed copy of every text value in every row, which is wasted work on large exports. The written file must stay byte-for-byte the same: texts cut to the same length with quote characters replaced.

Today appendTextValue writes an opening quote, then appends the result of pelk::ScrubForExport applied to the text after withoutTrailingBlanks, then a closing quote. That call produces a new string for each value, only for it to be copied into out. This runs for every text of every row, so the temporary adds up. As I read ScrubForExport, it cuts the text to 255 characters and turns each '"' into '~'. Instead of calling it, I do the same work directly in out. I append pelk::cutTo of the trimmed text at 255, then run std::replace from the remembered start offset to the end. Starting at that offset keeps the opening quote, and anything already in out, from being rewritten. I keep the order of operations the same: trailing blanks are trimmed first, then the text is cut.

This needs <algorithm>. The pelk/csv_line.h include can probably go if nothing else in the file uses it, but I need to check. A test should compare the new output with ScrubForExport for several inputs: texts longer than 255 characters, texts containing quotes, texts with trailing blanks, and empty text.